The CHS4 unit's sources each reach node accessors through a CHS4-only header and namespace. The cab light's intensity is also read as a bare index 0 into the shared cab animation table. Other units need the same accessors and a clearly named slot for the cab light. The wanted outcome is CHS4 using a shared, unit-independent way to reach both.

Today this file pulls in the unit's own node header and opens `using namespace chs4` so that calls like Minus(6200) and Minus(6210) resolve. CabLight then takes `CabAnimValues[0]` by reference as the lamp intensity. The only clues that index 0 is the cab light are comments in the io header and the state header. The state header now describes CabAnimValues as one table for every unit, with element kCabLightIntensity as the cab lamp and each unit's own values from element 1 on. A literal 0 here would quietly disagree with that contract if the slot ever moved.

I switch this file, like its sibling CHS4 sources, to the shared node_access header and `using namespace kit`. I also index the table with kCabLightIntensity. The io header's comment gets updated to name the constant. The sibling cab drawing moves its local Follow/Part/Alpha helpers into the shared kit cab parts, and Follow becomes FollowShown. A test should confirm that Minus still resolves to the same node reads under kit. It should also confirm that CabLight still writes element 0, which the cab drawing hands to SetSceneLights.